The converter can now put several small files into a single ffmpeg run. That breaks when the ffmpeg found on PATH is a wrapper that takes only one input. Users of the command line need a documented way to force one ffmpeg run per file, so batches still work with such wrappers.

Today the command-line parser in readCommand copies flags such as safeNames, clean and trim into request.options, and Jobs sits next to them as a numeric option. Nothing lets a user ask for one file per run. The converter side is gaining a grouped mode, and the batch Options is getting an oneFilePerRun field whose default is !cConverter::groupsByDefault. That default is currently true, so one run per file is already the default. I need a "--one-file-per-run" switch with no value, placed after jobs in the enum and the options table, whose help text explains that it is meant for wrappers.

I set the field only when the flag is present, rather than assigning isSet directly. Assigning would overwrite the default with false, which would turn grouping on even while groupsByDefault is false. Leaving it untouched means the flag can only force one-per-run and never force grouping. The test should check that oneFilePerRun equals !groupsByDefault OR the flag is present, and it should add a row for the bare flag with no format choices.